The test code repeats itself. Several test files each carry their own copy of the Clipper code that measures the area of an intersection or union of two path sets. They also each spell out the same steps to import a logo into a Logo with its status, text and report and then examine it. These copies should live in one shared place, so a fix made in one spot reaches every test and the tests read more briefly.

In this test file there is a file-local areaOf(a, b, type) that runs Clipper with non-zero fill and sums ClipperLib::Area over the result. The ImportName capitals test builds its Logo by hand from importLogo's out and err streams and then calls examineLogo. The pipeline test keeps a lambda doing the same area sum with the arguments in a different order, and importExample in another file repeats the Logo wiring. I'll move the area function and the import helper into the shared logo-examination helpers, alongside the existing single-path areaOf overload, so every test file links one copy. The header then has to include import.h for ImportOptions. I'll keep the (a, b, type) argument order, because the lambda's callers are easy to reorder.

importAndExamine should call examineLogo only when the status is importWritten. Examining a failed import makes no sense, and that guard is a small change from the inline code, which examined unconditionally after the assertion. Callers still assert importWritten themselves. Since ASSERT_EQ returns early, the capitals test behaves the same. The pipeline test's IoU should stay unchanged, with summary.fidelity within 0.005 and above 0.7, which confirms the shared areaOf matches the lambda. The local areaOf here has to go, or it would clash with the shared declaration.